The image-file API (reading and writing files, ImageFileInfo, ReadOptions and WriteOptions, ImageFileError with its problems, and the pixel-limit helpers) sits in the `standin` namespace next to the general `standin::Image` type, even though its headers live under `imagefiles/`. That makes it hard to see which calls are file I/O and which are image handling. The API should move to an `imagefiles` namespace, which callers must now use. `standin::Image` stays where it is. The size-limit tests and the other image-file tests should compile against the new names and still check the same behaviour.

Today this test file brings ImageFileError, ImageFileProblem and ImageFormat in through `using standin::...` declarations. It also calls `standin::ReadImageFile`, `standin::WriteImageFile`, `standin::ImageFileInfo`, `standin::WriteOptions`, `standin::ReadOptions`, `standin::SpaceBasedMaxPixels`, `standin::DefaultMaxPixels`, `standin::ParsePixelCount` and the `standin::kMaxPixelsVariable` constant with full qualification. The image itself is built as `standin::Image(width, height, 1, 8, 72.0)`. So file-format code and the plain image type share one namespace, and nothing in a call site shows which is which.

The need is organisational, not a bug. The image-file library gets its own `imagefiles` namespace, in line with its include path `imagefiles/ImageFile.h`. Once the library's declarations move, every test that names them has to follow or it will not compile. In this file that means the three using-declarations and each qualified call. `standin::Image` is not part of the file API, so I leave it alone. SmallFile ends up mixing the two namespaces in one line, and that mix is exactly the distinction the move is meant to make visible.

I considered adding a namespace alias or a using-directive for `imagefiles` at the top of each test and leaving the calls as they are. I prefer to rewrite each qualifier explicitly. An alias that maps old names onto new ones would hide the split the rename exists to show. A blanket using-directive would also pull in names like Image-adjacent helpers and make it harder to tell what a test is exercising. Explicit `imagefiles::` keeps each call honest. Any `standin::` reference to a file-API name that I miss will fail to compile rather than silently resolve.

I need to be careful with `kMaxPixelsVariable`. It appears both as the variable a ScopedEnvironment sets or unsets and as text the refusal message must contain. Both uses must name the same `imagefiles` constant, or the tests would check against something that no longer exists. The same goes for ReadOptions: the tests compare `ReadOptions{}.maxPixels` against `kBudget / 4` and against 99. Those comparisons must now name the `imagefiles` type, which probably still reads the environment in its default initialiser. This file already uses `TemporaryFolder` and `test_support::ScopedScratch`, so nothing else about its fixtures needs to change.

Other test files need the same treatment. The PNG layout, TIFF colour-model and WebP tests switch their using-declarations and qualified names (DensityKind, AlphaKind, TiffCompression, WriteOptions and so on) to `imagefiles`. They also still use an older `TempFolder`, which I am replacing with `test_support::TemporaryFolder` from `support/TemporaryFolder.h`, so all the image-file tests share one folder helper. The library headers and sources themselves still need a look to confirm every declaration moved. Any other callers in the project, outside tests, will need the same rename.

No behaviour should change, so the tests pin down the same facts as before, now reached through `imagefiles`. Headers claiming huge sizes are refused as tooLarge without the peak allocation growing past 64 MB. The refusal message starts with the path and names the size, the limit and the variable. The default limit is a quarter of the budget. The environment variable sets the limit, with 99 refusing a 10 x 10 image and 100 accepting it. Invalid values fall back to the default, and ParsePixelCount accepts only whole decimal numbers from 1 up to UINT64_MAX. If these still hold after the rename, it has changed only where names live.